Three things go wrong with saving and timing. The first picture after launch shows a much later end estimate than the same picture gets later, because start-up work such as the window's first paint and font loading is counted as drawing time. When a save or clipboard copy fails, the caption says only that it failed, and the reason is lost. Files saved within the same second get names like _2 … _10, so _10 sorts before _2 and the order is wrong. I want honest estimates, every failure reason kept somewhere, and names that sort in save order.

Today, files saved in the same second get _2, _3 and so on, up to _10 for a series. Because _10 sorts between the bare name and _2, a file browser lists the series out of order. The fix is to write the suffix with two digits, so a second save becomes _02 and _10 stays _10. Then the names sort in the order they were saved. The change touches every place that expects the old name: the series test, the smooth PNG save test and the parameter dialog's desktop-save test all move to _02. I also assert std::is_sorted over the series names so the ordering itself is pinned. One edge case I still need to check is the save button used more than 99 times in one second. Three digits would break the sort again, but that is far outside normal use.

The end estimate is worked out from the time the block rows have taken. At present the time charged to those rows seems to include everything from the start of the job. That covers the first event dispatch, which on the program's first picture is the window's first paint with its font loading. So the first picture's estimate is inflated and later ones are not. The simplest correct fix is to start the measurement when the first block row actually starts. I prefer this to subtracting the cost of the first dispatch, because other start-up work could land in the same gap. For the test, a fake clock starts at 14:05:09 and steps 0.4 seconds. A hook adds 30 seconds on the first dispatch, and the test draws two pictures. Both "▼終了予定" lines must be equal, and both must read 14時05分12秒.

Failures are currently reported only through the caption. That is fine for a user, but it leaves nothing to diagnose with. I want to add a failure-log callback to ProgramOptions, where empty means nowhere. Each failing path will write one line with a prefix naming the operation, followed by the underlying reason. The paths are the dialog's save button, series saving, the smooth save and the copy to the clipboard. The caption stays as it is, saying only that the operation failed.

The failure test needs care with the fake's state, because the clipboard case fails through the clipboard fake while the other cases fail through the file fake. Each case first resets series, files.failing and clipboard.failing, then draws a picture with both fakes working. Only after that does it install the log and switch the files to failing. That way the log holds exactly one line, from the operation under test, and nothing from the draw. I expect "save: disk full", "series save: disk full", "smooth save: disk full" and "copy to the clipboard: no clipboard". The exact prefixes matter, because the log is only useful if the lines say which operation failed. The test clears the log again after each case.

I also need to make sure each failing path logs exactly once. A retry loop over candidate names must not log per attempt, and a series must not log per file once the first failure has stopped it. The existing desktop-save test already checks that a second save costs one write rather than one per name tried, and that stays as it is.